The IOCTL code checks and the class-request tests are wrapped to an older, narrower line width, so lines such as the speaker-config assertion break where they no longer need to. They should match the project's current formatting so that diffs stay clean and style checks agree, with no change in behaviour.

Right now the static_assert that pins kIoctlWdmSpeakerConfigSet to CTL_CODE(0x22, 0x970, METHOD_BUFFERED, FILE_ANY_ACCESS) is split across two lines. Its neighbours for the stream info, open and close codes each sit on one line. Under the wider column limit the formatter now uses, this assertion fits on one line too, so I join it. The condition stays exactly as it is, and the compile-time check is unchanged. I am not touching any of the other asserted codes or the kova namespace.

The same reflow applies in the class-request test. There the case table and the loop over kIoctlWdmStreamClose, kIoctlWdmSpeakerConfigSet and kIoctlVersionGet get rewrapped. I also spell the empty expected value as std::nullopt rather than {}, because the brace form is less clear about what it means in that field, which is probably an optional. No new test is needed. The existing cases should still build and pass unchanged, which shows the work is formatting only.